A meta-sound inside a sound bank only plays properly when its whole bank is loaded permanently. When a level loads a meta entry on its own, the pairs that point at wave entries in the same bank never become real sounds. Also, a pair whose bank entry gave no sound is set to 0. That value reads like a reference to entry 0 that is still waiting to be resolved. Level meta-sounds should play their waves, and failed pairs should clearly hold "no sound".

Meta pairs hold either a sound id, which is positive, or a reference into their bank. The reference is stored as the negated entry index, so any value of 0 or below means "not yet resolved". Today `LoadMetaEntry` passes the parsed pairs to `NewMetaSound` without changing them. Only `LoadSoundFile` goes back afterwards and maps them through `bank.ids`. Any other way of loading a meta entry therefore leaves the pairs as raw indices. When `LoadSoundFile` does map a pair that has no sound, it writes 0. Under the sign convention, 0 is the reference to entry 0, so a failed pair looks unresolved.

I want the pairs resolved while the meta entry itself loads, because the bank is at hand there. A pair that names a wave entry should use the already-loaded sound of that name if `soundNames_` knows it, and otherwise load the wave through `LoadWaveEntry`. I then record the id in `bank.ids[index]`, so the loop in `LoadSoundFile` finds it too. That write assumes `ids` is sized like `file.entries`, which still needs checking. An index past the bank, or one naming another meta entry, gives no sound, since I won't load nested metas from here. For "no sound" I use a new positive sentinel, `kNoSound`, in the header. Being positive keeps it out of the unresolved range, and being large keeps it away from real ids. `LoadSoundFile` gets the same treatment when `bank.ids[entry]` is not positive. `Play` has to reject the sentinel; that probably holds, but it needs confirming.

The existing test that expected `entries[0].sound` to be 0 loses that assertion. It should still pin down that `Play` returns -1 for such a pair. A new test should load a level meta whose pair names a wave in its own bank and check that it plays.